The widget toolkit's modal loops are tied to the scripted session. They pull keys through free session functions, handle snap keys themselves, and record message boxes straight into the session. That makes the toolkit depend on the session layer, and it cannot be driven by anything else. The loops should take keys from, and report message boxes to, whatever the host plugs in.

Today eWidgetHost::run loops calling pchost::nextKey(). When the key is Snap it calls pchost::recordSnap, and otherwise it dispatches the key. eWidgetHost::shown calls pchost::recordMessage when a message box first becomes visible. All of these are session free functions declared in the keysource header, which itself includes the session header, so the toolkit sits on top of the session. I want the dependency inverted. The keysource header should carry only the KeySource interface, a new ScreenListener interface with messageShown, and BoxIntegers, which moves there from the session header. eWidgetHost gets a connect(keys, listener) that stores both pointers. The Session becomes both interfaces and connects itself in its constructor.

Snap handling moves into Session::nextKey, which keeps pulling past snap keys and records them. The loop then only ever dispatches. setKeySource, makeLineKeySource, DryExits and beforeBlocking move to the session header. In shown I guard the listener being null. In run I don't guard keys, so run probably needs a connected session first. Tests should pin that snaps are still recorded and are never dispatched, including several in a row. They should also pin that a message box is reported only when it goes from hidden to shown.